Loading a damaged plug-in module can crash the host instead of failing with a message. A module file that has been cut short takes the host down with SIGBUS while it loads. Separately, when the Windows form's property list names its entry point without a terminating zero, the host reads past the end of that property. Both cases should end in the normal load failure, "cannot load plug-in '<path>': …", with a reason that says what is wrong. A truncated file should be reported as cut short. A name with no zero should be reported as damaged.

Today `findEntryPoints` decodes the property list inside a try block and then calls the helper `entryPointFrom` outside it. For the Windows "8664" property that helper builds a `std::string` from `p.data.data()` as a C string, so it stops only at the first zero. A property whose bytes run to the end without a zero leads it past the vector's storage. The macOS "mi64" branch is already bounded: it takes the count byte and clamps it with `std::min` against `p.data.size() - 1`.

I'll replace the helper with a public `entryPointName(list, form)`. It picks the key from the form. For the Windows form it searches for the zero with `std::find` inside `p.data`, and if there is none it throws `std::runtime_error("the entry point's name has no terminating zero")`. I'm throwing rather than returning "" on purpose: an empty result already means "no entry point for this machine", and a name without its zero means a damaged list. If `findEntryPoints` calls it inside the existing try block, the exception becomes "its property list is damaged: …" with no extra plumbing, and the separate `pipl::Decoded list` local can go. The function needs a declaration in the header so tests can reach it, and `<algorithm>` for `std::find`.

The SIGBUS comes from `dlopen` mapping segments that extend past the end of the file. The first touch of such a page faults, and no dlerror can report that. So the check has to run before `dlopen`, once `executable_` is resolved for both forms. It should read the file's headers and compare them with its size. That belongs in a separate unit, which I'll call `moduleFileFault`. It returns a reason, empty when the file is fine, and the constructor passes any reason to `fail`. It must cope with both the Windows-form executable and the one inside the bundle. Its exact wording still needs settling, but it should begin "the file is cut short: it holds ".

Edge cases for the name: a Windows property with trailing padding zeros still yields the name up to the first zero. A macOS count larger than the data is clamped to the bytes that are there. A property under the other form's key is ignored, so the result is "". Empty properties are still skipped.

Tests should cover each of these. A terminated "EffectMain" under "8664", a counted one under "mi64", and an overcounted "Ef" each give the expected name. A counted property read as Windows gives "". Bare bytes with no zero throw with that exact message. For truncation, copy both module forms, resize each executable to three fifths of its size, and check that constructing `PluginModule` throws a `HostError` whose message begins with "cannot load plug-in", the path and the cut-short reason.